A few things need sorting out in the processor. Hosts still get JUCE's generic parameter list instead of the plug-in's own editor. On Linux the settings folder lands directly in the home directory rather than under ~/.config, where Linux applications keep their settings. The output display is fed a fixed half of the summed channels, so a mono bus shows half the real level. I want the real editor shown, Linux settings stored in the usual place, and an output display that shows the true level for any channel count.

Today `createEditor` returns a `juce::GenericAudioProcessorEditor`, so a host never sees the designed interface. `QuorvaneAudioProcessorEditor` from editor/PluginEditor.h is the editor to return there. The offline render tool is also gaining a way to snapshot the editor, so the processor has to hand out the same editor a host would get. That part is just the include and the one-line swap.

For settings, `getSettingsFileOptions` uses `folderName = "Velmor_Sonics"` on every platform. On Linux JUCE resolves that against the home directory, which leaves a bare folder in ~. I'll prefix ".config/" under `JUCE_LINUX` only, so macOS and Windows keep the same path as now. Existing Linux users' preferences will stay in the old folder. That probably needs a look later, but I'm not migrating anything here.

The output display bug is in `renderPiece`. It clears `mono`, adds every channel into it, then multiplies by 0.5. With one channel the display reads half the true level. I'll divide by `jmax(1, numChannels)` so it shows the channels' mean. With zero channels the buffer is cleared and divided by one. I'll copy the first channel instead of clearing and adding, and only clear when there is no channel at all.

While I'm in this code, `ParameterRamp::fill` bothers me. It writes n samples into the ramp even when the smoother is at rest. Callers then detect unity by peeking at `inRamp[0]` or `outRamp[0]`. The dry/wet code grabs the write pointer before filling and clips a whole block of identical values. I'll replace it with `advance`. It sets the target and, when the smoother isn't moving, stores the single value in `constantValue` without touching the ramp. A small static `applyGain` then multiplies by the ramp, by the constant, or skips when the constant is exactly 1.0f. Keeping both gain stages on one rule removes the duplicated unity checks. I'm not changing the smoother setup. The catch is that the ramp buffer now holds stale data whenever `constant` is true, so every reader must check `constant` first. I'll make sure nothing else still reads `ramp` directly.

For dry/wet, the constant value gets clamped to 0..1 with `jlimit`, and the ramp is clipped only while it moves. The equal-power crossfade keeps the same polynomial and the same angle expressions, split into `wetGainOf` and `dryGainOf` lambdas. The constant path computes both gains once per channel and mixes in one loop. The moving path evaluates them per sample from the clipped ramp. The old unity shortcut for the wet gain goes away. At 100% wet, poly(0) is 1 and the dry gain is tiny but not necessarily zero, so the mix is computed in full either way. The header needs the `constantValue` member, the renamed method with its updated comment, and the `applyGain` declaration.

Tests should check the following. A mono buffer feeds the display at full level, and stereo still gets the mean. A constant input or output gain of 0 dB leaves samples bit-identical. A gain change still ramps smoothly across blocks. Dry/wet values outside 0..1 behave as if clamped, both at rest and while moving. The Linux settings file resolves under ~/.config/Velmor_Sonics. The editor the processor creates should also be the plug-in's own class, not the generic one.